Parsing hyperlinks that carry many query parameters is slower than it should be. Every key and value goes through the full decoding step, with a copy and text detection, even when it holds no escapes at all. Every key is also matched and lowercased through the general, locale-aware text routines, although nearly all keys are short plain ASCII words. Links like these are parsed often, so the overhead adds up. I want plain pieces and plain keys handled cheaply. Results must stay exactly the same, including for escaped input, out-of-range pieces and non-ASCII keys.

Today `TakeDecoded` handles every piece of a link the same way. It copies the raw bytes out through `bytes.Take`, which returns false when the range falls outside the link, and then runs the decoder, which copies again and detects the text's encoding. Key handling is just as uniform. `FindParamRule` and `Parse_Parameters_HTTP` compare each key with `key.Compare(word, true)`, and `StoreParameter` copies the key into a new `CVLString` and calls `MakeLower`. For a link with many short ASCII parameters, most of the parsing time probably goes into this general machinery and not into real work.

I could make the decoder or `CVLString::Compare` faster in general. That would change shared code with wider reach, though. I'd rather add narrow fast paths at the call sites and send every unusual input down the existing route unchanged. That way the only thing I have to prove is that the fast path gives the same answer wherever it applies.

In `TakeDecoded`, the fast path applies only when `start <= end`, `end <= bytes.length`, and every byte in the range is nonzero, not '%', and below 0x80. In that case I build the result straight from the bytes. Anything out of range still reaches `bytes.Take`, so it still fails the same way. A piece holding an escape, a NUL or a high byte still gets full decoding and text detection. The condition is only sound if the decoder really returns such a piece unchanged. I need to check that it gives no special meaning to any other byte, '+' in particular, and that text detection cannot turn pure ASCII into something other than the raw bytes. If it turns out '+' becomes a space, then '+' has to be excluded too.

For keys, a small `KeyIs` helper scans the key. If any byte is 0x80 or above, it falls back to `key.Compare(word, true)`. Otherwise it folds A–Z on both sides and compares byte by byte, and it matches only when the key and the word end together. The non-ASCII fallback matters. The full comparison knows case pairs outside ASCII, so a non-ASCII key might compare equal to an ASCII word, and my byte loop must not make that decision. I'll use `KeyIs` in `FindParamRule` and in every branch of the reserved-name chain in `Parse_Parameters_HTTP`, so the two paths keep identical matching.

`StoreParameter` gets the same treatment. It lowercases an all-ASCII key of at most 64 bytes into a stack buffer and stores that. Longer keys and keys with high bytes still go through `MakeLower`. I have to make sure the loop never writes past the buffer, and checking the length before the loop takes care of that. An empty key produces an empty string. I also need to confirm that `MakeLower` on pure ASCII only folds A–Z, or the two paths could store different keys.

Tests should cover plain values and values with percent escapes, and check that both decode as before. They should include a piece whose range runs past the end and confirm it still fails. For keys, they should cover reserved names in mixed case, a key that is a prefix or an extension of a rule key and must not match, and a non-ASCII key whose result must equal what `Compare` gives. For stored keys, they should check lengths of 64 and 65 bytes, and a value containing '+'.